In the names window, the neutral verdict is marked with "=", which gets confused with the "=" already separating the steps of each reduction chain (e.g. "= 52 = 7"). The selection highlight also hides the verdict colours. Long column headings do not fit narrow columns. Neutral needs a distinct sign, verdict colours must stay visible, and headings must be readable.

Right now SigneAccord returns "=" for Accord::Neutre. That produces cells like "= 52 = 7", where the sign looks like part of the chain. I'm switching the neutral sign to "○". The header comment, the legend in the window and the legend on the printed sheet all need the same change. The table uses SelectColumns with SingleSelection, so the selection colour covers the green, amber and red text. I'll turn selection off and mark the current variant by giving its column a light background, leaving the other cells on the palette base. Headers are built from EnteteNoms as a single line. I'll split them after the ". " into the number, the surname and, for people only (not companies), the given names. If the surname is empty or there is no ". ", the heading stays as it is.

In the test, the expectation for the neutral cell becomes "○ 52 = 7". Because headers now contain newlines, the entete helper should replace each '\n' with a space. That keeps header comparisons in one-line form and independent of the line breaks.